When a control is renamed through its property dialog in the panel designer, the design's own references to it by name go stale. These are the panel's bound detail grids and a grid's master, record-count and page controls. They should take the control's new name so that the saved design keeps pointing at the right control.

Today OnControlProperties opens the kind's property dialog. If the result is positive it marks the view Modified, looks up the control's record through Designs.RecordOf and calls RenameControl with record->Name. RenameControl only updates the canvas's lists: the panel's, the container's and the canvas's own. Strings elsewhere in the design that name the control are untouched. After a rename, the panel's ChildTable, a grid's MastDataName, RecordCountName and CurPageName still hold the old name. Once saved, these references point at nothing, or at a later control that takes the freed name.

To fix this I need the control's name from before the dialog runs. By the time the dialog returns, the record already carries the new one. So before opening the dialog I look it up in the Controls list by matching Value to control. Then, inside the RecordOf branch, after RenameControl, I call a new FollowControlName(named, record->Name). It lives on the view next to RenameControl and walks those design references. When the dialog changed nothing, the old and new names are probably equal, so the call should be harmless, but I need to check that. An empty name drops the references. Deletion needs the same treatment: a DropReferencesOfGone pass over the names listed before the delete.

A test should rename a detail grid and an edit, save, and check the stored panel's Str9 and the grid records' Str15, Str12 and Str14. It should then delete the master grid, place a new grid under the freed name, save, and confirm nothing refers to the new grid.